Importing turn data through "Importar columnas" on the movements popup still reads a CSV whose turns all belong to another network. Nothing in such a file can land on this network, so the result is at best a silent no-op, and it may disturb the turn data read before. The wanted behaviour matches the other loaders, such as link data, counts, traces and polygon files: refuse the whole file, tell the user in one message that it was not read ("no se ha leído"), and keep the turn columns already loaded exactly as they were.

The reload test checks one thing for each loader. It loads a good file, then a file the loader should refuse, and the data from the good file must still be there. For turns it covers `ImportarColsMovim` only through the file of another kind. A CSV that is well formed but names turns of another network is not tried. The counts loader now gets this right. `ReadCounts` looks for at least one count of a link or movement of this network before it clears `Var[10]` and `Var[4]`. If counts are named but none is of this network, it says "...; no se ha leído." and returns false. The turns import should act the same way, and the importer itself probably needs the same check-before-clear ordering. I still need to look at what it does now with unmatched rows.

For the test I write a `nada_giros.csv` with the header `A,B,C,Otro` and one turn, 99991,99992,99993. Those node numbers cannot be in the test network, so the file is refused as a whole, the way link data of another network is. I add a kind row that imports `giros.csv`, then refuses `nada_giros.csv`, and uses the same `there()` check as the existing turns row. That check reads the `Mdato` column of `sagMovim` at the last movement's row and expects "%d.00" of the movement number. If the refused file wiped the earlier data, this check would catch it.

The loop's assertion accepts only "formato no reconocido" or "No se puede" as signs of a refusal. The new refusal, like the counts one, is worded "no se ha leído", so I widen that condition to accept it too. The loop still requires that a refusal message appears for the refused file and for no other file. That keeps the good file from being refused by accident, and a refused file still has to say why.